The checker calls a macro library file accepted whenever the reader takes it, even when its bytes are not what the editor's own Save would write: a changed line, an extra or missing line, LF or lone CR where Save writes CR LF, or no line end at the end of the file. The diff command likewise reports two files as equal when their values match, even though their bytes differ. Both reports should name each line where two texts differ, give both sides, and treat a run of lines with the same wrong ending as a single finding, so these files no longer pass silently.

Today, checking only asks whether the dialect's reader accepted the file. Diffing only compares entries, so a file re-saved with LF endings, or with one stray line the reader tolerates, comes out as ACCEPTED or EQUAL. What I need is a shared, line-level comparison of two texts that the check command (bytes against what the dialect says Save writes) and the diff command (old bytes against new) can both use. Each difference carries a kind (Changed, Extra, Missing, LineEnd), a line number, a last line for runs, and the two sides as text. Line endings are reported by name ("LF", "CR", "CR LF", "no line end") so callers can print them directly.

I keep the content comparison separate from the endings. splitLines already splits at every common ending, so I can compare content lines and, independently, the ending each line has. For content I align the lines to find inserted and missing ones. Extra and Missing then refer to a position in the first text, which is why trailing missing lines all report line 2 when the first text has one line. A consecutive run of identical wrong endings becomes one LineEnd entry spanning line to lastLine. An alignment table gets expensive, so past some size I fall back to comparing line by line in place. A 3000-line text with only its first line changed must still yield exactly one Changed entry at line 1 rather than a cascade.

The tests should pin down each kind with exact line numbers and texts: an empty result for equal input; the run "a\nb\nc\r\n" giving lines 1 to 2 ending in LF where the other side has CR LF; a lone CR inside "a\rb" read as a line end; a missing final ending; and the large-input path. In the callers, FileCheck needs a clean() method and FileDiff needs lines and equal(), and the text output uses those instead of accepted() and an empty entries list. Problems the reader already explains for a line should not be repeated.